The demo site generator fills the ledger and the operating book, but it never fills the till's cash book. A generated site therefore has an empty cash register, which makes it no use for showing or benchmarking the cash entry screens. The demo should keep a cash book over its last months, with the number of months configurable and zero meaning none.

Today the options struct has flats, years, seed and lastMonth, and the outcome counts accrual batches, movements, payments and book lines. Payments go through the single entry path, and the till's lines end up in the operating book as plain receipts. Nothing passes through the cash entry, so there is no cash movement anywhere. I'll add a `cashMonths` option defaulting to 6 and a `cashMovements` count to the outcome. Over those last months, the payments taken at the till, the bills it pays and the cash taken to the bank go through the cash entry. That entry writes the ledger and book rows itself, so they replace the rows the generator would otherwise write and nothing is doubled.

The generator should clamp the value between 0 and the number of calendar months. It should do nothing when there is no cash file. When the first cash month starts, it opens the till with the book's cash balance as of the day before. DemoBook hands its cash and transfer lines to the cash book once the receipt date is on or after the start. Receipt numbers need care, because the cash book uses some of them. The bench site sets `cashMonths` to 0 and writes its cash book separately. Tests should pin down that the same seed still gives the same data, that 0 writes no cash movements, and that the cash balances carry over continuously into the till.